The undistortion benchmarks measure more than the remap itself. The destination image (and OpenCV's destination Mat) starts out empty, so the first timed iteration pays for allocation and for the operating system zeroing fresh pages. That skews the comparison between our exact remap and cv::remap. Each benchmark should time only steady-state work into a destination that already exists and has been written once.

Today each benchmark function declares an empty destination, a DibImage in Undistort and UndistortThreads and a cv::Mat in CvRemap, and then goes straight into the timed loop. The first iteration therefore has to allocate the buffer, and the first write to each page triggers the kernel's zero-fill. On a 6000×4000 picture that is a lot of memory, so the cost probably shows up in the averages, and more so with few iterations. It may also favour one side unevenly, depending on how each library allocates. The fix I have in mind is one untimed call of the same operation before the loop. That call allocates the destination and touches every page, and later calls reuse the buffer, assuming both Undistort and cv::remap keep an existing destination of the right size and type. That assumption still needs a look for DibImage.

I prefer this to pausing timing inside the loop, because PauseTiming and ResumeTiming add overhead of their own and would still charge allocation to some iteration. In UndistortThreads the warm-up can use a default LensModel, since the thread count does not affect the output size. I also want to update the file's header comment so readers know that page zeroing is left out for both sides. No test is needed. The check is that results stay stable across repetitions.